Several source files, including the test data tables in this test file, no longer match the project's formatter output. Running the formatter over the tree rewraps a number of statements, so any unrelated edit picks up layout noise and a formatting check would not come back clean. I want the affected files brought into line with what the formatter produces now. This means wider lines where they fit and a consistent way of breaking long `QTest::newRow` rows. There should be no change in behaviour or in test data, so that later reviews show only real content changes.

The test file builds its data tables as `QTest::newRow("name") << a << b << c` chains. Today the long rows are wrapped in two different ways. Some, like "3 x 200 is too narrow", "only the one behind is there" and "window: top edge 10 below the screen top", keep the first operands on the `newRow` line and push the rest under an alignment column. Others, like "exactly 4 x 4 is taken", break right after `newRow(...)` and put the whole operand chain on one indented line. Some rows that are wrapped would also fit on a single line at the width the formatter now uses. "window: near the right edge" is one of them. The other files have the same kind of drift: short assignments split across lines, argument lists that break at odd points, and a pure virtual `= 0` sitting on a line by itself.

This is probably the formatter's settings moving, either a wider column limit or different break penalties, while the files were never reformatted. So the fix is to rerun the formatter over the tree, not to hand-edit individual rows. Hand edits would drift again on the next formatter run, and a partial reformat would leave the mixed styles in place. The aligned-continuation style becomes the break-after-`newRow` style, which matches the rows that already follow it. Rows that now fit within the limit collapse to one line.

The edge case is being sure nothing but whitespace moves. Every string, point list, `std::optional<QRectF>` value, `QPointF` expectation and `quint32` id has to keep its position in its chain, because the column order in the `_data` functions decides which `QFETCH` receives which value. The same holds for the xdotool argument list in the drag helper. There, only the line breaks between the string literals move. The literals themselves and their order stay the same.

Nothing else in the project should need to change beyond the files the formatter touches, although a repo-wide formatter run is worth doing to catch any I have not looked at. No new test is needed. The check is that the existing data-driven tests give the same results as before, since the rows and their expected values are unchanged. A second formatter pass over the tree should then report no differences, which pins down that the files now match the current settings.